The agent's tests cannot build or run with the Windows kit. The test support depends on the reference service, and that service needs Qt HttpServer and the Qt SQLite driver, which the Windows kit does not have. We want the same tests to run under Wine on a Windows build. Tests there should still get a fresh, empty service with its fault mode and counters under their control, and SQLite fixture files that the host's ODBC drivers can open. Without this, none of the agent's Windows-specific behaviour is exercised by the test suite.

Today the test support header only forward-declares TallyServer and TallyStore. TestService holds a QTemporaryDir and a unique_ptr to an in-process TallyServer on a free loopback port, and it points the agent at that server through TALLYFRAME_SERVICE_URL. On the Windows kit there is no Qt HttpServer, so this cannot link. My plan is for the launcher (tests/windows/wine-test.sh) to start the Linux service next to the test. TestService then talks to that service instead of owning it.

Under Q_OS_WIN I declare a small TallyServer in the header itself. It holds a base URL and exposes only the two things tests use: setFaults and stats. Both go over HTTP. For this to work the real server needs a POST /api/_faults endpoint, exempt from faults, and the "/api/_" paths must not count toward api_requests, or the counters would be skewed by the tests' own calls. The class name stays the same on both platforms, so test code keeps calling server()->setFaults unchanged. Each TestService still needs an empty data folder. I do that by opening the service's TallyStore through ODBC rather than QSQLITE. So the header now includes TallyStore.h, and the store needs a way to get the last insert id, since Qt's ODBC driver can't supply it for SQLite. It also needs a Timeout in the connection string, because two processes share the file.

Paths are the other catch. Wine's ODBC forwards to the Linux driver manager, which wants Unix paths. So I add hostPath, which is the identity everywhere else. There is an edge case where kernel32 has no wine conversion function, as on real Windows, and the code must fall back cleanly there. Tests should pin down that faults set through HTTP take effect, that counters ignore the control endpoints, and that fixture files written through ODBC are readable by the service.